Converted files lose everything that describes the input: global tags, the language and title of each stream, chapters, and the cover picture of audio files. They should come across, with the cover kept only where the output is sound alone and its container can hold one.

A conversion can also leave a broken file under the final name, because the written file is never looked at. It should be checked before it takes that name, and refused if it is wrong. Progress should not reach 100% until that check has passed.

Right now `prepare_output` sets up the video and audio lanes and returns true. Nothing from the input's metadata, its streams' metadata or its chapters reaches `output_`. `write_header` returns true as soon as the header is written. `finish_output` hands `pending_` straight to `commit`, and the only thing that can go wrong there is the rename itself. In `report_progress`, `CurrentDuration` is simply `converted_us_`, so an intermediate report can already show the full length while the output is still unverified.

Tags and chapters have to be on the output context and its streams before the header is written, so I'll hang a `carry_descriptions` step at the end of `prepare_output`. It copies the global tags and, for each lane that has an output stream, that stream's tags. It passes the encoder's name when one exists, probably so that a stale encoder tag is not carried over from the input. Chapters are copied with `start_offset_us_` and `length_limit_us_`, so a trimmed output keeps only the chapters that fall in the kept range, shifted accordingly. I still need to confirm that in the metadata helper. The global tag copy is told whether a length limit applies, probably so it can drop tags such as a declared duration that would no longer be true.

The cover picture is added as a stream only if there is no video output stream, there is an audio output stream, and the plan's format takes a cover. A real video next to it would otherwise become a second picture track. If the picture cannot be prepared, I log a warning and carry on, because the sound is what the user asked for. When the picture has to be converted to a codec the container accepts, I log that at info level and tag the stream with the new codec's name. The picture's single packet has to follow the header, so `write_header` ends by writing it: pts and dts of 0, key flag set, written through the interleaver.

The check runs on the closed temporary file, before `commit`. That way a rejected conversion removes only the temporary file and leaves any existing file of the final name as it was. The expected result is: which kinds of stream should be present, one video frame's length from the encoder time base, and a duration. The duration needs care. I use the input's declared length only if the user did not stop the run, the length was not guessed from the bit rate, and, when anything was read, it agrees with the end of what was actually read. If read and declared disagree, I log both figures in milliseconds and trust what was read. After `commit` I also make sure the final path has a nonzero size, so an empty or missing file is reported as unwritable.

Progress reports other than the forced final one are clamped to `total_duration_us_ - 1`. Only the report that follows a successful check can reach 100%. The header needs the new member functions and the `CoverPicture` and `AVStream*` members. The test readback needs stream tags, the attached-picture disposition, global tags and chapters. It should compare tag keys without regard to case, because demuxers spell them differently.

Tests should cover these cases:
- Global and per-stream tags survive conversion.
- Chapters survive, and a trimmed conversion keeps only the chapters in range, shifted and cut.
- An audio-only output to a format that takes covers has an attached-picture stream.
- A video output never gets one.
- An unpreparable cover still gives a valid audio file.
- A failed check leaves no file under the final name and keeps an existing one untouched.
- No intermediate progress report reaches the total duration.